Screenshots of table widgets often come out wrong. When a header bar or a selected row is drawn as light text on a dark background, OCR misreads it or reads nothing, and that row ends up empty or garbled. When the only vertical separators are short lines, such as the dividers between header sections or a grid drawn only in places, they are ignored. Neighbouring columns then merge, and thin separators that OCR reads as "'" or "|" show up as cell text. Dark-bar text should be read correctly, short separators should split columns, and stray mark characters should not appear in cells.

Today `perform` calls `ocr_.recognize(image)` once and hands the lines to `build`. `build` takes vertical separators only from `rules.vertical`, meaning full-height ruling lines inside the extent, plus `barColumns` from the border. If neither finds anything, columns come from text gaps. Two common screenshot features break this. The first is light-on-dark bars, which OCR tuned for dark-on-light reads poorly. The second is short dividers, like header-section lines that run only as tall as the header row. They are not full rules, so they are dropped, and two header labels with a narrow gap get fused into one column.

For the dark bars I'll add a `read` step that runs OCR as before and then asks `BackgroundBands().darkBars(image)` for bar ranges. Each bar is cropped, inverted and recognized again. I'll trim the crop horizontally to the dark part, by scanning the row just inside the top edge with a luminance threshold, because inverting the light page beside the bar would turn it into a large ink area and produce garbage. Bars narrower than 8 pixels are skipped. Words from the first reading whose vertical middle lies in the bar are removed. Line text is rebuilt from the words that remain, and lines left empty are dropped. The re-read lines are shifted back by x0/y0 and appended. I'm replacing the old words instead of merging them, because the first reading of a dark bar is unreliable, and keeping both would give duplicates. I'll add a note with the bar count so the behaviour can be seen in the output.

For the short lines I'll write `thinVerticalLines`. A pixel counts as part of a line when the pixels two to the left and two to the right agree with each other (difference under 10) and both differ from it by at least 20. This rejects the edges of filled areas and wide bands, where one side matches the pixel. A column qualifies if its longest vertical run reaches `minRun`, and a `RuleDetector` with `maxThickness` 2 groups the flagged columns into x positions. The x range is clamped to [2, W−2) so the ±2 neighbours stay in bounds. The function also returns early on tiny images, short pixel buffers and non-finite inputs. I'll call it with a minimum run of 1.8·h so letter strokes can't qualify, and only when no full rule already falls inside the extent. A candidate is kept only if it lies inside the extent and crosses no word, except words made only of marks. Those marks are probably the line itself, read by OCR as "|" or "'".

That leads to a follow-up fix. Once separators are known, mark-only words that sit within 2 pixels of a vertical line are removed from `plain` before `cutAt`, so they don't end up as cell contents. `marksOnly` covers the usual misreadings: apostrophes, quotes, pipes, broken bars, commas, periods, "!" and the box-drawing vertical. Because of this, `plain` can no longer be const.

For column building, partial lines don't cover the whole table, so using `bandsOf` on them alone would lose the gap-based splits elsewhere. When partial lines exist, no full rules exist and there are no bar columns, I'll take `columnsFromGaps` and split each gap band at any partial line inside it. Bands that contain no segment midpoint are then dropped. Otherwise the existing path is unchanged. I need to record `fullLines` before adding partial lines to `vertical`, or the branch condition would be wrong.

Tests should cover four cases. A header with white text on a dark bar should read correctly and not be duplicated. Two header labels separated only by a short divider should become two columns. A short line running through a word should be rejected. A "|" read over a divider should not appear in any cell. A full grid should still be handled exactly as before.